Every run reads the whole archive from the instrument again. Nothing read before can be kept and reused, even though old records do not change. We want to keep what has been read beyond the run, so a later session can start from it and not ask the instrument again for records it already has. That needs the exact record bytes as they came from flash. It also needs a reliable way to tell which instrument a stored archive belongs to, including when the calibration date does not decode.

Today the record readers ReadHourItem, ReadMinuteItem and ReadHourItemPair read a record's bytes into a local buffer, decode it into ArchItem and print its line, and then the bytes are gone. CellContext keeps only the decoded calibration date-time, `calibrated`, from the six calibration bytes. An invalid date therefore leaves nothing to compare. To store an archive and key it to one instrument, I need the raw record bytes and the raw calibration bytes. For calibration, I add a fixed array of six bytes to CellContext. ReadContext copies the calibration bytes into it. A static_assert there should tie its size to C::kCalibrationSize.

For the readers, I add an optional raw output pointer that defaults to nullptr. Existing callers compile unchanged, and only the archive layer passes a buffer. That seems better than a second set of "raw" readers that would duplicate the flash request. It is also better than recovering bytes from ArchItem, which loses data, for example for broken records. ReadHourItem copies its full hour record. ReadMinuteItem copies its full minute record, Layout::MinuteRecord::kSize bytes. ReadHourItemPair copies only the first record into raw. The second record already goes to `next`.

A test should check three things. The bytes delivered to an observer match what the flash returned for each reader, including both halves of a pair. Passing nullptr still works. calibrationBytes fills in even when DateTimeOf does not decode.